The downloaded record table and its counts (RecordCount, DataLineCount, RecordLines, DataTitle, ScaleDivisor) live as free globals that the download code, the graph viewer, tests, benchmarks and fuzzers all reach directly. They should belong to the form's session instead, like the other per-connection state. Then they have one owner and the download fuzzer's invariant checks read the same state the session actually keeps.

This fuzzer's closing checks already read most of their state through Form1->Session: ReplyLength, DownloadActive, OnlineLineIndex, ReceivedRecordLines. RecordCount and DataLineCount are the exceptions, read as bare globals. With those values moving onto the session, the bare names stop meaning the right thing, and they probably stop compiling. So each check has to read Form1->Session->RecordCount and Form1->Session->DataLineCount. The rest stays the same: the non-negative check on RecordCount, the kRecordLinesCapacity bound that applies to RecordCount only while a download is active, DataLineCount's range of 0 to kRecordLinesCapacity, and the comparison against ReceivedRecordLines after a uint64_t cast. The comment stays right as it is. Outside a download, RecordCount may hold any count that a "@C" line announced.

The same move has to reach every other user. That means the Button11/Button12 handlers, TForm2's Button1Click, Button4Click and FormPaint (which now needs the form1 header), the download, kept and firmware end-to-end tests, the list benchmark and the graph fuzzer. The E2E expectations on RecordCount, DataLineCount, RecordLines and DataTitle should keep pinning the same values, read through the session.